Rewrites of a profile still re-resolve the file's path at every step, so a symbolic link re-pointed or a directory renamed in the middle of a write can change which file is written. A new file also makes a writer lock the whole directory. Leftover replacements are named after the writer's process, which is not a reliable way to tell a dead writer's file from a live one's. I want a write to resolve the file once and then keep to that directory and name. Creating a new file should block no one. Cleanup should remove only a dead writer's exact leftover and never touch anything else. The tests should hold all of this.

Today a writer calls `dos::DosLockFile(path)` and gets an integer lock. It opens its replacement through that lock and releases it with `DosUnlockFile`. When the file does not exist yet, the directory is locked in its place. The replacement is named after the file and the writing process: the killed-writer test looks for the prefix ".p.ini.~<pid>-". Each call takes the path again, and nothing ties the steps of one write to a single resolved directory. I am replacing this with one write object that moves from begun to replacing and is ended by `DosEndWrite`. It holds the real directory open, and the final name inside it, from the start to the end of the write.

I am not keeping the directory lock for new files and only patching path lookups. The directory lock makes unrelated new files wait on each other. It is also the one case where the lock does not sit on the file itself. So a new file now takes no lock at all. Two writers racing to create it are probably caught when the commit finds the name already taken, and the loser starts over. The profile side gets a bounded number of start-overs (`kMaxStartOvers`) for that case and for files changed by outside programs.

For the bounded-wait test, the "new file" iteration has to go. A held directory lock no longer exists, so there is nothing for a writer to wait on. What remains is the existing-file case. The test begins a write on the file, checks that a second writer gives up after a bounded time under `FastClock` while a reader still sees "stay", then ends the held write. After that a normal write must succeed and leave only "p.ini" in the directory.

Replacement names now come from the host's random source: the file's name, then sixteen lowercase hex digits. A replacement stays locked by its writer for as long as it exists. Cleanup therefore keys on the exact name shape plus the absence of a lock. It no longer uses a pid, which can be reused. The killed-writer test needs to pin both sides of that rule. The look-alikes must survive: another file's name, the old pid-style pattern (which could now be a user's own file), uppercase digits, fifteen or seventeen digits, a missing leading dot, and a suffix after the digits. The exact pattern must also survive in three forms: a regular file locked with `flock` through an open descriptor, standing in for a live writer; a directory; and a symbolic link. After the next rewrite, the live file's text must be untouched. Only after that check is the descriptor closed.

The dead writer's leftover can no longer be found by pid. The test instead takes any entry starting with ".p.ini.~" that is not one of the planted names. It then checks that the set has exactly one more entry than the planted names, or two more when "p.ini" exists, so a writer cannot leave more than one leftover unnoticed. The killed-writer and leftover counts are still reported at the end.

Writes now reopen the file with `openat` in the held directory instead of opening it by path. The host-failure cases that inject open errors would otherwise only hit reads. So I add an `openat` hook that fails for the profile's name when the flags lack `O_CREAT`. That way creating the replacement still works, but opening the file itself fails with the chosen errno. The open cases then install both hooks, so EIO, ESTALE, EACCES and ELOOP on open fail reads and writes alike.